Integer properties such as colours and cursors can only be written to and read from form files as raw numbers today. A form that says "Font.Color = clBtnFace" fails to load, and writing a form turns every colour into an opaque integer. Named values should be accepted when reading, matched without regard to case. When writing, a value that has a name should go out under that name, and any other value as a number. An unknown name should still be rejected with the property and line reported.

Right now TPropInfo for a pkInteger property carries nothing that names its values. The reader's SetPropValue case for pkInteger insists on an fvInteger value and calls invalid() for anything else. So an identifier like clProbeLime is refused, even though enumerations already get identifiers through EnumInfo. I don't want to reuse TEnumInfo for this. Colours are sparse, arbitrary Int64 values, and the property stays an integer that may hold any number. What I need is a separate lookup of (value, name) pairs, with a case-insensitive name-to-value direction that returns false on a miss and a value-to-name direction that does the same. TPropInfo gets an optional pointer to that map, defaulting to null so existing properties keep their current behaviour. TPropBuilder gets a chained method to attach a map, stored by pointer, so the maps should be static objects that outlive the class registry.

The reader then accepts an identifier only when a map is present. An unknown name still goes through invalid(), which should keep the property and line in the error. The writer, for pkInteger with a map, emits fvIdent when IntToIdent finds a name and falls back to fvInteger otherwise. Defaults and read-only checks are left as they are. A test probe font colour with two names should show that a named value round-trips by name, that an unnamed value like 0x123 writes as 291, and that clNoSuch fails with "line 2" in the message.